Large grids repaint slowly. Every visible cell goes through the style's full item-painting route, even when it holds nothing more than one short line of plain text. Scrolling or refreshing a big table is therefore sluggish.

Ordinary cells should paint noticeably faster, and they must look pixel-for-pixel the same as they do now. This covers selected, inactive and disabled cells, and cells with a custom text colour. Anything unusual, such as icons, check boxes, focus, editing, wrapping, elision, right-to-left text or other styles, must keep painting exactly as it does today.

Today `GridCellDelegate` leaves painting to `QStyledItemDelegate::paint`. That copies the option, runs `initStyleOption`, and hands everything to the style's `CE_ItemViewItem` control. The style works out check, decoration and text rectangles, may elide the text, draws the focus frame, and lays the text out again for every cell. For a grid of plain strings nearly all of that is wasted. On top of that, colouring a cell's text with `setColor` on the option's palette detaches the palette and gives it a fresh `cacheKey` each time, so nothing keyed on the palette can be reused between cells. That is probably part of the cost as well.

My plan is to override `paint` and try a narrow quick path before falling back to the exact route the base class takes: `initStyleOption`, then `drawControl` with the widget's style or `QApplication::style()`. The quick path only runs when a `m_quickPaint` switch is on, so the old behaviour stays one flag away. The switch and the palette cache need declaring in the header. I also need to check where `m_quickPaint` gets set, and where text colours are applied now, so those places use the new colour setter.

The quick path copies only what Fusion does, so it first requires the style's class name to be exactly `QFusionStyle`. A style sheet or proxy style reports another class and falls back. Reimplementing the general style logic would be the alternative, and I'd rather not attempt it. It then refuses any cell that has a check indicator, a decoration, focus or editing state, right-to-left direction, or a vertical alignment other than centred. It also refuses a horizontal alignment other than left, right or centre, text containing control characters or line or paragraph separators, and text that has to be elided or wrapped.

For the text I lay it out once with `QTextLayout` inside the rect, inset by `PM_FocusFrameHMargin + 1` on each side. If one line doesn't hold all the text, or the natural width is within a pixel of the available width, I bail, because the style might elide there. I also bail if the line height isn't a whole number, since the centred position could then round differently. When the layout passes, I clip to the cell, draw `PE_PanelItemViewItem`, and pick the pen from the Disabled, Inactive or Normal group using Text or HighlightedText. I centre the single line vertically with `alignedRect` and draw the layout there. An empty cell just gets the panel.

For colours, the setter keeps a small list of palettes made earlier, keyed by the base palette's cache key and the colour. A repeat request gets back the same palette object, and with it the same cache key. The current colour group isn't part of the palette's contents, so I save it and set it again on the reused copy. The list is cleared once it reaches 16 entries. A grid paints only a few colours, and a changed base palette would otherwise leave old entries behind.

A test should render the same cells with `m_quickPaint` on and off under Fusion and compare the images pixel by pixel. It should cover left, right and centre alignment, selected, inactive and disabled states, a custom text colour, and empty text. It should also check that text near the width limit, text with an embedded newline, a decorated cell and a non-Fusion style all fall back, and again that the output is identical.